The per-being state a brain reads and writes between frames is called a "record" everywhere: the population's storage, the actor's slot for it, the take/drop helpers and the becomeHuman flag. "Record" also names what a single look reports, so the two are easy to confuse. The definition also lives under the brains directory even though the simulation owns and stores it. I want the name to say it is a being's mind, and the look result to read as a sight report. The definition should sit with the simulation code. Behaviour must not change at all.

Population keeps brain state apart from the beings. There is a vector of BrainRecord, indexed by each Actor's record field, and a free list of slots. takeRecord reuses a freed slot and resets it to a fresh value, or appends a new one. dropRecord does nothing for an actor holding Actor::noRecord. Otherwise it empties statusText, which may be long, pushes the slot on the free list and resets the actor's field. becomeKind drops the record, becomeHuman takes one only when asked, and compact drops the records of removed beings. All of that stays exactly as it is. Only the names change: mind, m_minds, m_freeMinds, takeMind, dropMind, the needsMind parameter, and the accessor mind() in place of record(). The include moves from brains/BrainRecord.h to sim/BeingMind.h, so sim no longer reaches into brains for its own state type.

I am renaming rather than only moving the header, because the clash is real. World::lookInto calls the SightRecord it fills "record", and runBrain calls the BrainRecord holding it "record". SightRecord becomes SightReport in lookInto, World::update, runBrain and the runDefaultHumanRule declaration. The local in runBrain becomes mind. Some parameters keep the name record, such as lookInto's out-parameter and the test helpers. That is harmless, and I leave it for now. I am not keeping a compatibility alias. One name is the point, and every user has to be touched anyway: Actor's field and sentinel, World, the rules header, BrainHost's callBrain signature, and the tests.

The test helper callsOf now copies from memory.data(), so the memory member probably becomes an array type rather than a raw array. That still needs a look: the layout a loaded brain sees must not change. Tests should pin down that becomeHuman with needsMind set gives a fresh mind and without it leaves noMind. They should also check that becomeKind and compact free the slot and clear its status text, and that a reused slot comes back reset.